Every clip import rebuilds the same creator and kind text values before putting them into the attributes dictionary, even though these values never change. The import path should stop paying that allocation cost per file, since importers run over many files in a row.

Right now importAnnotation calls str(std::string(kOsselCreator)) and str(std::string(kOsselClipKind)) on every call. That builds a temporary std::string and then a fresh String object, only to store them under kMDItemCreator and kMDItemKind. Across a batch of imports this is repeated work for values that are always identical. The host side already tends this way: the session's importFile now takes a prebuilt Ref<String> path instead of converting a std::string inside each call.

String objects are immutable, so one instance can sit in every attributes dictionary without any risk of one import changing another's value. I'll keep function-local static const Ref<String> values, built once on first use; C++ makes that initialization thread-safe. The key strings are still built per call, which is fine for now. A test should check that two imports yield equal creator and kind values, and that clearing or editing one attributes dictionary leaves the shared texts intact for the next import.